When I switch the application's language while a device's pages are open, the labels, window text and event log follow, but the texts taken from the device description do not. The parameter rows, the process-data names and the event texts that the device's status reads produce all stay in the language the description was first read in. They only change after I reconnect or pick the device again. I want the open pages to show the description's texts in the new language straight away. Values already read and anything I have typed must stay as they are.

Today the port's pages are built once from an IoddFile in createPages/addPages, and the texts they show are fixed at that point. The event texts are the worst case. The free function eventTexts returns a shared_ptr to a const hash. addEventPage captures that pointer in the lambda connected to DeviceStatusPoller::statusRead, and nothing else keeps a handle to it. So after a language change there is no way to change what the poller's readings get named with, short of tearing the pages down.

My plan is a showTexts(description) method on PortPages. The main window calls it after a language change with the same file read again in the new text language. It walks the pages on tabs after adapterTabCount. For a BasicInfoPage it gives the inner ParameterPage a new menu source through replaceMenuSource, backed by description->roleMenus. For the ProcessDataIn and ProcessDataOut pages it calls showNames. showNames only renames when the new layout matches the current one field by field, so what is read and typed is kept. When a ProcessDataLayoutPicker exists, those pages get their layouts from the picker, so I skip the process-data renaming and leave the names to it. Pages kept off the tabs are left alone, because they belong to the next device.

For the events I see two routes. One is to disconnect and reconnect the poller's lambda with a new table. The other is to keep the hash mutable and shared, and overwrite what it holds. I prefer the second because it is simpler. eventTexts now returns a plain QHash. addEventPage wraps it in a shared_ptr, stores it in a new m_eventTexts member, and the poller lambda captures that same pointer. showTexts then assigns the freshly built hash through it, and the poller's next reading picks up the new names without any reconnection. The entries already in the log also need new texts, so I call m_eventLog->redescribe for this port with a lookup over the same pointer. Holding the shared_ptr in both places also means the table outlives the IoddFile, which the comment already requires.

There are edge cases. clearPortTabs must reset m_eventTexts; otherwise a later showTexts would rewrite a table for pages that no longer exist. When no event page was ever built, m_eventTexts is null, so the event step is skipped. A null description, or no tab widget, returns early. The header needs QHash and the record types for EventItem. The main window needs to pass the current UI language into its description loads. The standard definitions cache their events per language now, rather than behind a single read flag, so reading in a second language does not serve the first language's texts.

A test should switch the language with a device's pages open. It should then check three things: the parameter rows and process-data names show the new texts, and a status read after the switch names events in the new language; the existing log entries are re-described; and values already read are unchanged. A second case reconnects a device after clearPortTabs and checks that showTexts does not touch the old table.